A console that lacks the right to an FTP domain can still tell that the domain exists. Asking for a hidden domain's configuration, users or settings gets "denied" (209), while an unknown id gets a different answer. The list commands (user list, domain list, online list) go further: they drop the connection, so the console has to log on again. A hidden domain should answer exactly like a domain that does not exist. Lists should return their empty form and leave the console connected. Deleting a domain still needs its own right first. The tests should use the same request and reply layouts as the daemon.

Today the FTP command tests declare their own packed structs: DomainSet, ConfigSet, UserSet, GroupSet, DomainList, Pair and AccountSet. The handlers keep a second private copy of the same wire layouts, with static_asserts on their sizes. The two copies use different field names (domain and id in the tests, domainId, userId and groupId in the handlers), and nothing ties them together. The layouts are moving into one shared records header. I will turn the test's structs into aliases of those records and rename the field accesses to match. The domain count also moves under a head member, and the loop bound becomes QVD_MAX_DOMAINS instead of a bare 64.

The behaviour change is the main point. The test for a console without the right to a domain currently expects 209 from config get (3101), config set (3102), user get (3103), user set and domain set for the hidden domain. An unknown id, by contrast, gets the not-exist code, so the two can be told apart. I want both cases to answer 202. The handlers already reply QV_ERR_ACCOUNTNOTEXIST when FindDomainLocked returns nothing, and the separate DomainRightsLocked refusal is going away there. How the hidden domain comes to look missing still needs a look, probably in the lookup or in the command table. The right test loops over both the hidden id and an unused id, 4242, and expects identical codes, with the id streamed into each failure message so a mismatch points at the right case.

Deleting with 3113 stays a 209. That check is on the right to delete domains at all, and it runs before the domain is looked up, so it does not reveal whether the domain exists. Afterwards, the admin must still find the hidden domain under the same id with its user "eve", proving nothing was changed.

Next come the list commands, which have no result code to refuse with. At present they close the connection, which is why the test needs fresh logons as c2 and c3. Instead, each should return the body it would return for nothing at all. For the user list (2031), that is four zero bytes. For the domain list (3111), it is a zeroed DomainList. For the online list (3023), it is a head with zero counts that echoes the request's last field. The request for 3023 becomes a typed online-list request using QVD_KIND_FTPUSER, the hidden id and 77, so the expected head is {0, 0, 77}. The record type makes the layout explicit where the old four-word array hid it.

The last check runs a user get on the domain the console can see, after all of those calls, on the same connection, and expects result 0. That pins down that the connection survived and that the visible domain still works normally. The system-command tests change in the same spirit: an account read without the right returns the id with an empty record. Settings reads still close the connection, since settings have no empty form. Those tests need their aliases too, including the renamed domainId field in the log-read loop.

I also have to make sure the handler signatures that now take a BodyReader still line up with the command table rows, and that the request sizes the table expects still match the shared records. The removed static_asserts were the only guard on those sizes, so they should probably come back in the shared header.